When the policy daemon is asked for a return path and the sender is longer than a request can hold, the sender should never come back cut short. The mail should wait with a temporary 451 4.3.0 answer instead of leaving under a truncated address that is really another one.

For a tovrin_return_path request, policy_answer builds a gate_outgoing_request from r.sender and r.sender_len and replies with whatever gate_outgoing decides. It never asks whether the request was parsed whole. A sender longer than the request buffer probably arrives already truncated, so the reply could hand back a different address. I want the request parser to record what went wrong in r.malformed. policy_answer then checks that after the gate branch and before the outgoing one, and answers "action=451 4.3.0 " followed by that text. The parser side still needs a look to be sure it sets the field on overflow.

A temporary failure seems better than a hard reject, because the mail waits and nothing leaves under a wrong address. The existing readsocket tests still expect a normal sender and an empty sender to get RETURN_PATH. The new test sends a sender of 3000 'a' characters plus "@other.example" and expects exactly "action=451 4.3.0 sender longer than 2048 bytes". That pins down both the limit and the wording.